Values typed into the designer's line edits and multi-line memos go into the document exactly as typed. The label file trims blanks at both ends, turns line breaks into CR LF and stops at a NUL. Reopening the file therefore gives back something different from what the designer showed, and save, load and save again does not yield the same file. Entered values should be stored as the file will give them back.

Today StoredText returns edit->text() untouched. StoredLines splits the memo text on '\n' and returns the pieces as they are. So a name with trailing spaces, or a line holding a stray CR or a NUL, sits in the document in a form the label file never reproduces. The XmlNode side now offers KeptValue, which runs a value through the same stored-data-then-trim path that a save and a load take. That makes it the single place to normalise. Writing a separate trim in these helpers would drift from what SetValue actually stores.

For StoredLines, the file keeps one element a line, so each line needs KeptValue on its own rather than the joined text getting it once. That is why I map over the split list. An empty memo still yields an empty list. One catch is that a line containing a line break of another kind inside it comes back as CR LF, so one pass may not reach a fixed point. The multi-line case in TLabelText::KeptText loops for this reason. These helpers may need a similar check. A test should type padded values and mixed line breaks, save and load, and see them match what the helpers returned.